When a conversion batch is cut short, or the program is told to end while a batch is running, the log records of files already converted can be lost. Today they only reach the log file once the whole batch finishes. Each file's records should be written out as soon as that file is done. Whatever a run still holds should also be written out when the program ends, without the two threads corrupting the log.

Today LogBuffer is a plain string with AppendLog, Text returning a const reference, Empty and Clear. ConvertBatch keeps its own buffer and flushes it once, after the loop. FlushLog reads Text, appends it to the file, and then calls Clear. I want the worker to write out after each file, and the desktop to write out whatever a run holds when the program ends. That means one thread appends while another takes the text. An unguarded string cannot do that. Text handing out a reference into the string is also unsafe, because another thread can change the string while the caller still holds the reference.

So I give LogBuffer a mutable mutex. Text returns a copy. I add Take, which swaps the text out under the lock. Clear becomes Take. Both FlushLog overloads then call Take once, so a line appended between reading the text and clearing it can no longer be dropped. The disabled target still empties the buffer. The monitor test should check that each file's records are flushed as that file finishes, with the time header going out alongside the first file, and that everything is flushed before the after-action runs.